While a receiver is being updated, the firmware update does all of its disk and drive work on the GUI thread. That work is saving the downloaded image, looking through the mounted volumes for the boot drive, and copying the image onto that drive. A receiver can be updated while the car is being driven, and during that time the transmitter's 7 ms tick must keep sending channel frames. A slow disk or USB drive must never hold up that tick. The update should work exactly as it does now, with the same steps and the same messages, and the transmission should keep running undisturbed.

Today `FirmwareUpdateProcedure` runs everything on the GUI thread, driven by the 500 ms poll timer, the single shots and the network. `onFirmwareDownloaded` writes the image through a `QSaveFile` and commits it there. `pollForDrive` calls `findBootloaderDrive` to list the volumes, and `copyFirmwareToDrive` writes onto the drive. Any of these can stall on a slow or just-mounted drive. The 7 ms tick shares that thread, so a stall costs the car's frames. I want this work done on the background pool, using the same `runInBackground` helper that the network lister now uses. Each result comes back to the GUI thread and is accepted only if `m_run` and `m_state` are still what they were, because the run may have been cancelled or restarted in the meantime.

The temporary folder needs care. As a plain `QTemporaryDir` member, it is deleted with the procedure, possibly while a worker is still writing into it. Making the destructor wait for the worker would bring the blocking back. Instead I hold the folder in a `std::shared_ptr` and let the worker's closure keep a copy, so the folder goes away only when neither side needs it. `findBootloaderDrive` becomes callable from any thread. For the polls I add `lookForDrive`, which rests the poll timer while a worker lists the volumes. A manual tick that arrives while the timer rests does nothing, so two lookups never overlap. The reboot poll probably needs the same treatment for finding the returned port, so I split that out into `findReturnedPort`. The copy looks for the drive again on the worker, because the drive can vanish between the poll and the write. It writes unbuffered and fsyncs, and it reports a lost, unreadable or unwritable drive separately.

Tests should pin down four things. First, a result that arrives after a cancel or a new run is ignored. Second, a failed save still reports "Could not save the update file.". Third, a manual tick during a lookup starts nothing. Fourth, the transmission keeps running through an update.